The template designer dialog always opens at a fixed 1200×780. On a smaller screen or laptop it spills past the visible area, so its toolbar and properties panel can end up out of reach. It should open no larger than the screen's free area.

Today the TfDisenador constructor sets its window flags and then calls resize(1200, 780) unconditionally. That size is never checked against the screen, so on a display whose available geometry is smaller the dialog extends past the edges. TfVisitas has the same problem, so I am putting the fix in a shared helper in core/controlhelpers. The helper bounds the requested size by the screen's availableGeometry and then resizes. Here I only need to include that header and call it with {1200, 780}. When the screen is large enough, the dialog keeps its old size. If the window has no screen yet, it falls back to the plain requested size.

There is a catch for the designer's existing tests. The zoom and drag figures were measured at 1200×780, so the test fixture's Abre() should force that size explicitly. Otherwise the figures would change on small CI screens. I will also add a test that opens the designer and checks that its width and height stay within the screen's available size.